A registered phone at rest still wakes its SIP user agent thread about ten times a second, because the loop never sleeps longer than 100 ms even when nothing is due for seconds. That wastes CPU and battery. The thread should sleep until its next real timer: a transaction timer, a registration refresh, a 2xx retransmission, the keep-alive, or the end of a finished transaction. It should still wake at once for commands and incoming datagrams.

Today WaitMs asks osip for its next transaction timeout, starting from a ceiling of one second. It then caps the result at 100 ms, or at kQuietMs while transactions wait to be tidied. So the loop polls at least ten times a second even at rest. The other timers don't report when they are due: registration refreshes in UaRegTimers, 2xx retransmission in UaCallTimers, forgetting finished transactions, and the keep-alive. So the fixed cap is the only thing that makes sure they run. To remove the cap, each of those modules has to say how many milliseconds remain until its soonest deadline, returning INT64_MAX when nothing waits. I'll pull the refresh-due calculation out of UaRegTimers so the timer and the query cannot drift apart. The loop then takes the minimum of all of these, the keep-alive deadline, and a 60 s safety net.

There are some edge cases. Registrations run on the UA clock (UaNow), which a test can supply itself and which need not move with ours. When that owner clock is set, I still look every 100 ms. I do the same while the transport has no socket, since a reopened socket would otherwise go unnoticed. That means reading the socket fd under the lock before computing the wait. Deadlines already past give a negative value, which becomes 0. The existing sleep-count test should tighten from 25 to about 5 sleeps per second at rest after registering, and it should still check that a dial goes out promptly.